The wait-cursor handling during catch-up is written out by hand in more than one place: Screen::runActivate and ChangeWatch::look each pair setOverrideCursor with a scope guard that restores it. That duplication should go, leaving one shared, reusable way to show a busy pointer for a scope.

Right now, when Screen::runActivate finds changes made by others and is not on the server, it calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard whose job is to restore the cursor. That keeps the cursor correct even if store().catchUp throws. ChangeWatch::look carries the identical two lines around its own catchUp. So the same pairing lives in two places, and any third caller would copy it again and might drop the guard. I want a small RAII type in shell/Controls.h, BusyPointer, that sets the override cursor when it is built and restores it when it is destroyed. Each call site then becomes a single const local.

The new type should probably be non-copyable, so the cursor is restored exactly once. With both uses gone, the QScopeGuard include can come out of both files. Whether QApplication is still needed in this file needs a look. A test should check that the override cursor is active while catchUp runs and that it is cleared afterwards, including when catchUp throws.